On Linux, dragging files from the desktop or a file manager onto the app window does nothing useful for the page. The page should be told when files are dropped on the window and which files they are, so web content can react the way it does on other platforms.

Today create_window builds the WebKitWebView, stores it in shell->view, and wires only "decide-policy" and "create" (plus "close" in automation builds). Nothing handles drag-and-drop, so a file dropped on the view is left to WebKit's default behaviour and the page's bridge never hears about it. The shell already has emit_to_page for pushing events with a Json payload into the page, so drops should go through that same path and not invent a separate channel.

I'm putting the GTK drop handling in its own platform unit. It gets the view plus a callback taking an event name and a payload, and the callback forwards to shell->emit_to_page. That keeps GTK target and URI parsing out of the window-creation code and keeps the drop code unaware of Shell. The lambda captures the shell pointer, so the shell must outlive the view, which I think it already does, but I still need to confirm that. The event names and payload shape should probably match what other platforms emit. Tests should check that several files, non-file URIs and paths with special characters turn into the expected payload.